Right now libzip, along with the compression and crypto libraries it pulls in, loads when the program starts. That happens even in sessions that never open an office document, so every launch pays the load cost and memory for code that often goes unused. I want libzip to load only when the first office file is actually handled. Reading and writing office packages, detecting zip signatures and reporting zip errors must all behave exactly as they do today. The workbook writer has the same problem with libxlsxwriter and should get the same treatment.

The office package code calls libzip directly. It uses zip_open, zip_open_from_source, zip_fopen, zip_fread, zip_stat, the zip_source_* family, the zip_error_* helpers and several others. Because these are ordinary calls, the binary records libzip.so.4 as a load-time dependency, and the dynamic loader maps it and everything it depends on at startup. Nothing in the code needs libzip before the first office file, so that cost comes only from how the calls are linked.

Rewriting every call site to go through a resolver would touch a lot of lines and make the zip logic harder to read. A hand-built struct of function pointers would do the same and would also need manual initialisation. Instead I can declare, in an anonymous namespace inside platform, one constexpr LazyFunction object per libzip function, each named exactly like the function it replaces. All the code in this file lives in platform, so unqualified lookup finds these objects before the global declarations, and the call sites stay as they are. These are objects, not functions, so argument-dependent lookup is not performed even though the arguments are global-namespace libzip types. That keeps the real ::zip_* from being picked up by accident. Each object's type comes from decltype(&::zip_x), so the signatures still come from the libzip header. A mismatch fails to compile and cannot turn into a silent ABI error.

The main risk is an incomplete list. Any libzip function this file calls that I leave out will still bind to the global symbol, and then the link dependency quietly stays. I need to check every zip_* use in the file against the list. I also need to look for any qualified ::zip_ call, which would bypass the shadowing. Constants and macros such as open flags are not symbols, so they need no wrapper. The soname is pinned to libzip.so.4, so a different ABI major version on the system would not be picked up. What LazyLibrary does when the library or a symbol cannot be resolved at first use still needs a look, because office operations should fail with a readable error rather than abort.

The workbook writer gets the same pattern for libxlsxwriter.so.4, covering lxw_strerror, workbook_new_opt, workbook_add_worksheet, worksheet_write_string and workbook_close. Beyond the source, the build probably has to stop linking libzip and libxlsxwriter directly, or the load-time dependency survives no matter what the code does. Other files that call libzip directly would keep the dependency too, so I need to search for them.

A test should check that the built binary no longer lists libzip among its needed libraries. It should also check that the library is not mapped into the process until the first office file is opened. The existing behaviour should hold as well: opening, reading entries, adding files, discarding and closing archives all work, zip_strerror and zip_error_strerror still return messages, and writing a workbook still succeeds after the first lazy load.